SubirAsistencia has to refuse any upload whose blobs inflate past 4 MiB (4194304 bytes) with a 413 that names the bound. Today that refusal is not tied to the decoder that actually inflates the data. It may therefore fail to catch every way a valid blob can be written, such as other compression levels, other zlib header bytes, or text before the base64. It may also let a small hostile body inflate far in memory before the refusal. The limit should hold for any blob the decoder accepts and should cover all blobs of one upload together. The server's memory should stay near the limit.

Today the reader has a single inflation limit for the whole process, and each dataset list spends a budget of its own of that size. TDataSetListInterceptor keeps it in a global atomic, read through InflationBudget and changed through SetInflationBudget, and its default is kZMaxInflatedSize (1 GiB). A server that wants 4 MiB for SubirAsistencia cannot lower that value without lowering it for every other reader in the process at the same time. I think this is why the server's 4 MiB check sits outside the decoder. The current test, BlobsThatInflateBeyondTheLimitAreRefusedBeforeDecoding, probably reflects that. A check outside the decoder is only as good as its assumptions about the blob. It may assume a particular header or expect the base64 text to start cleanly. It may also inflate everything first and compare the size afterwards. I still need to read the handler to confirm which of these applies.

The fix is to make the budget belong to each unmarshalling call. TJSONUnMarshal gains a per-call maximum, set with SetMaxInflatedBytes, and it falls back to kZMaxInflatedSize when the caller sets nothing. JSONObjectToItemList and JSONObjectToDataSets get overloads that take a TInflationBudget by reference. That way every dataset list in one call draws from the same remaining amount, and NewInflationBudget takes the number of bytes as an argument. The server then sets 4194304 on its own unmarshaller. I prefer this to keeping the global setter and wrapping the server's call around it, because the setter would race with other concurrent calls and would still leave a second, separate check in the server. With the budget in the decoder, inflation stops once the limit is reached, and nothing ever needs to be checked after the fact.

The other side needs updates as well. The server's mapping from EZInflationBudgetError to 413 has to produce a message containing "4194304 bytes once inflated". The unit tests that relied on TLoweredBudget move to an unmarshaller built with a set limit. The interceptor's header comment should say that the budget is shared per call, and that outside a call it uses a default budget of its own.

On the server, I want tests that edit the marshalled document directly, because the client never produces odd blobs. One helper replaces the FValue strings inside FDataSets, following the fixed shape described in docs/dataset-format.md section 5. Another helper compresses with compress2 at a chosen level and then overwrites the second header byte with 01, 5E, 9C or DA. Those four bytes differ only in the level they announce, so every combination is still a valid stream. I also prepend CRLF, LF or a space, since base64 decoding skips them.

For each form, a row padded with 5 MiB must get a 413 with the bound in the message and leave the row count unchanged. A row padded with 3 MiB must be stored. A separate test sends two blobs of 2.5 MiB each (5 << 19) in one upload and expects a 413 with no rows stored. Each of those blobs uploaded on its own must succeed. This pins down that the budget covers the whole call and not each blob separately.

Memory is the hardest part to test. I read VmHWM from /proc for the qvr-server process, identified by its data folder appearing as a separate argument on its command line. VmHWM is a high-water mark, so I make an EchoString call first so that normal allocations are already part of the baseline. Then I send 128 MiB of zeros compressed at level 9, which comes to under 200 kB of body. The expected result is a 413, no rows stored, and a peak that grows by less than 32 MiB. That growth is far below the blob's inflated size but leaves room above the 4 MiB limit for parsing and buffers.